Thumbnail tiles assume a caption strip exactly 20 pixels high and a tile exactly as wide as the thumbnail size. With a larger font or another language, caption text is clipped at the bottom, and names that must be read whole, such as resource names of icons loaded from an executable, are cut off. The caption, picture and disabled shading also go out of place. Tiles should grow to fit their caption in the current font, both in height and, where the view asks for it, in width. They should refit whenever the font changes, so captions stay readable.

Right now TThumbnailItem sizes itself in two places, each with its own idea of the geometry. SetThumbnailSize resizes to n by n + 20 when captions are shown. SetShowCaption adds 20 to the height, or falls back to a square of the current width when turning captions off. paintEvent then assumes a square picture area whose height equals the width. It draws the frame up to h - 21 or h - 23, fills the disabled strip from y = w, 20 high, puts the caption baseline at w + 2 + ascent, and centres the picture vertically within w. So the strip height is fixed at 20, and the tile width has to equal Size. Neither holds once the font is taller or a caption needs more room than Size.

I want a single place that computes the size from Size, ShowCaption, a caption height taken from the tile's font, and a minimum width the view can impose. I'll add a private Fit that both setters and a new SetMinWidth call. CaptionHeight is the larger of 20 and the font height plus 4. With a caption, the tile is max(Size, MinWidth) wide and Size + CaptionHeight high. Without one it stays Size by Size, so MinWidth only matters for captioned tiles.

I won't keep patching the +20 arithmetic in each setter. That approach is what produced the inconsistent toggle-off branch already. One function keeps the sizing rules in one place.

paintEvent stops assuming squareness. The strip is h - Size when captioned, and the picture area ph is h minus that. The frame, the disabled fill, the caption baseline and the picture's vertical centring all key off ph instead of w. Horizontal placement of the picture and caption still uses w, so both centre across a widened tile.

For font changes, I'll override changeEvent and refit on QEvent::FontChange. The view does the same and recomputes its shared width. TThumbail gets FitTilesToCaptions, which takes the widest caption of tiles without a file name and then relays out. It calls this after size or caption toggles and after the icon, exe and GIF loaders finish. The header comment needs rewriting, since the tile is no longer necessarily square or 20 pixels captioned.

Tests should pin down these cases:
- The default font still gives Size by Size + 20.
- A large font makes the tile taller than Size + 20.
- Turning captions off returns exactly Size by Size even if MinWidth is larger.
- A MinWidth below Size leaves the width at Size.
- Setting an unchanged MinWidth does nothing.
- A FontChange event resizes the tile without any explicit call.